When wordmill is started for a window where no display is reachable, for example over SSH or in a plain terminal session, Qt aborts with exit status 134. Its message says reinstalling may help, which sends users to the wrong fix. Instead, the program should exit with status 1 and print one clear line on stderr. That line should say no display could be opened and point to `wordmill --batch` as the alternative.

Today the TApplication constructor hands argc and argv straight to QApplication. When no platform plugin can open a display, Qt emits a fatal message and aborts, so the user sees exit status 134 and advice about reinstalling. The fault lies with the display, not the installation. I want two layers. The first is a cheap check, a static MissingDisplay, which main calls before building the application. It returns a one-line reason when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and an empty string otherwise. main then prints it with the "wordmill: " prefix and returns 1.

The second layer covers a display that is named but does not answer. Qt only learns this inside the QApplication constructor, so I install a message handler before the base class is built, through a helper that returns argc. Non-fatal messages pass on to the previous handler, so Qt's warnings that name the display still show. A fatal message prints which variables are set and then calls _Exit(1), because a half-built application is not worth tearing down. After construction I restore the old handler. Tests should pin down that MissingDisplay is empty when any one of the three variables is set, that an empty value counts as unset, and that the text ends with the --batch hint.